When a group commit keeps a backup of a file it replaces, the backup's ownership proof is written but not forced to disk. A power loss in the first seconds can leave the backup's name with an empty or partial proof, so the next run cannot prove the backup is ours and cannot clean it up or recover from it. Separately, a proof left behind by a maker that is gone, whose file no longer exists, keeps that name from ever being claimed again. Proofs that must survive a crash should be whole on disk before the file has its name, and such leftovers should be cleared instead of blocking the name.

Today `create_file` opens the new file under its final name, then calls `write_proof` for the proof beside it. `create_link` writes the proof and only then links. `create_held_file` stages a file under a private name and links it to `path`. None of these syncs the proof. Links and renames reach the journal on their own schedule, but the proof's data waits for writeback, so after a power loss the proof can exist as a name with no text. Also, when the proof's name is already taken, `create_file` refuses with EEXIST, and `write_proof` presumably fails with AlreadyExists. A proof left by a killed claim, or by a backup whose volume the user deleted, therefore holds its name for good.

I will let callers choose when the proof reaches disk, with the lazy behaviour as the default, and have `commit_rename_group` ask for the strict mode for its backups. For the strict mode I make the proof with O_TMPFILE, write it, and push its data out. Only then do I give it its name through `linkat`, first via /proc/self/fd and, when that path is ENOENT, with AT_EMPTY_PATH. Only after that does the file itself get its name. On a file system that keeps its changes in order, such as ext4, no moment leaves a name without a whole proof.

I push the data out with `sync_file_range` and all three flags, falling back to `fdatasync`, instead of calling fsync. Fsync forces a journal commit per proof, and the group commit already fsyncs all its files before its first rename, with the new `sync_files` batching their writeback. Writing the proof under a private name and renaming it would leave stray names behind after a crash. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR or EINVAL), I write the proof under its name and sync it at once, unlinking it if the sync fails. Other errno values are real errors. On the unnamed proof, a failing `lock` is tolerated for ENOLCK, EOPNOTSUPP and EINVAL, since some file systems have no locks. For `create_file` and `create_held_file` in strict mode, the file itself is also made unnamed. That lets the held file be locked before it has any name, without the staging detour. If naming the file fails, the proof's name is unlinked again.

For leftovers, `clear_stale_proof` opens the proof and requires several things before it unlinks. It must win a non-blocking lock, so its maker is gone. Its recorded name must be `name`, and `proof_holds` must accept it. The name must not currently be the recorded thing. Finally, the proof's name must still have the same device and inode as the descriptor I opened, since another clearing may have removed it and a new maker put its own proof there meanwhile. `make_proof` tries once more after a successful clear and otherwise returns the original error. `create_file` applies the same clearing before it refuses an existing proof name.

I also add `set_sync_observer` and `note_synced`, so a test can see which descriptors were synced. The folder and file syncs in the commit code report through it as well.

The test should cover both modes and several leftover cases. A deleted volume and a claim killed before it linked must both be cleared, and the name claimed. A proof whose maker still runs, a proof whose file is still there, and a file under that name that is not our proof must be left alone, with the name refused. It would also be worth using the observer to check that, in strict mode, the proof is synced before its name appears.